On macOS the slide-show query runs as a compiled AppleScript inside the app. AppKit only allows compiled scripts on the main thread, and the query must never block that thread. It should run through the system's osascript in a separate process, with the existing timeout and error reporting.

Today ProcessPowerPointQuery takes only a command string and starts it with no arguments. It prints the slide position or -1 and exits 0, or it fails the way osascript fails. The run is bounded by the query timeout, after which the process is killed. MacPlatform builds its query from a compiled AppleScript, which AppKit permits only on the main thread. That would make a slow PowerPoint stall the UI. The class already matches osascript's behaviour, so the least invasive fix is to let it carry an argument list. A factory can point it at /usr/bin/osascript and reuse the timeout and kill path unchanged.

I turn the script into one "-e" argument per line, split on line feeds, because osascript joins those back together with line feeds. An empty source still gives a single "-e" with an empty string. The arguments default to empty, so the KLV_POWERPOINT_SCRIPT path keeps working. The process needs setArguments before it starts, and MacPlatform::createPowerPointQuery probably needs switching to the new factory. A test should check that osascriptArguments produces the expected alternating "-e"/line pairs, including for a source with a single line.